Decoding Shift_JIS text through the cached byte table is slower than it needs to be on real Japanese text. Most of such text is two-byte characters, yet every byte goes through the single-byte checks first, and the lookup for a byte pair carries the code for a pair met for the first time. That code runs only once per pair but sits on the hot path. I want the common case, a lead byte followed by a trail byte, to be the fastest route through the decoder. Output, pending-byte handling and the hand-off to the converter must stay exactly as they are now.

Today DecodeWithTable looks up the single-byte entry and then tests in order: is it a unit, is it invalid, is it a lead. Only inside the lead branch does it check whether a trail byte follows and call table.Pair. Pair binds a reference into pairs_ and, when the entry is kNotAsked, builds the two bytes, calls Ask, maps kLead to kUnmodelled and stores the result, all inline. For Japanese text the lead branch is the usual one, so most characters pay for two failed tests before reaching it. The first-time path also makes Pair larger than it needs to be at every call site.

I'll split Pair in two. The fast part reads the entry by value and returns it unless it is kNotAsked. The slow part becomes a private member marked gnu::noinline. It does the Ask, maps kLead to kUnmodelled and writes the entry back into pairs_ at the same lead<<8|trail index. I'm not giving Pair a branch-prediction attribute. Keeping the cold code out of line is what shrinks the hot loop, and the noinline attribute does that directly. It is GCC/Clang syntax, and other compilers probably ignore it with a warning.

In the loop I'll test single == kLead && p + 1 < end first. That branch keeps the existing pair handling untouched, including the fall-through to the converter when the pair is neither a unit nor one of the handled cases. Next come unit and invalid. Last is a lead byte with no trail byte after it. It can only reach that final kLead branch when p + 1 == end, so the old end-of-piece behaviour stays intact: if last it emits kUndecodable, otherwise it stores the byte in pending_, then advances. Any single value that is none of these still falls through to the converter, as before. kLead is not a unit value, because the old code tested kUnit before kLead and a lead byte still reached the lead branch. So the new order classifies every byte the same way.

Tests should show that output is byte-for-byte unchanged. They should cover mixed ASCII and two-byte text, a lead byte at the very end of a piece with last false (the byte carries into the next call) and with last true (kUndecodable), invalid single bytes, and pairs that end up as kUnmodelled. They should also check that a second lookup of the same pair returns the cached entry.